The sound entry's state fields are plain uint8_t values whose meanings live only in comments and loose constants. close_state and limit_state use the bare numbers 0, 1 and 2 throughout the code and tests, and play_state uses three free constants that any uint8_t could be mixed up with. This makes the code hard to read and easy to get wrong, since nothing stops a close value from being compared with a limit value. I want each of these states to have its own type with named values. The looping play path also relies on a global request flag that is set only for the length of one call, and that flag should go.

Right now SoundEntry has three atomic uint8_t fields. close_state is 0 when open, 1 when the handle should close once playback stops (housekeeping then writes 2), and 2 when sound_sweep should free it. limit_state is 0 for no limit, 1 for armed (the next play starts it) and 2 for running, which housekeeping ends at limit_end_ms. play_state uses play_stopped, play_playing and play_paused, all constexpr uint8_t. The meaning of each value lives only in a comment, and call sites like stop_entry, sound_refresh and sound_sweep compare against literal 2s and 0s.

I'll give each one a scoped enum with uint8_t underlying type. PlayState gets stopped, playing and paused. CloseState gets open, after_playback and freed. LimitState gets none, armed and running. Each stays wrapped in std::atomic. The explanatory comments move onto the enum declarations, and the sound_sweep comment says "freed" instead of 2. I'm using enum class rather than plain enums or more named constants so the compiler rejects mixing them up with each other or with integers. That means every assignment and comparison has to be spelled out. The ordering and underlying type stay the same, so what the code does should not change. std::atomic of a small trivially copyable enum is fine.

Separately, SoundState::loop_request is a bool set only during sound_play_looping so that sound_play can pick it up. That is hidden state passed through a global. I'll replace it with a private start_sound(handle, looping) helper that both public calls use, and delete the field along with its reset in SoundState::reset.

Everything that touches these fields has to be updated: read_play_state, stop_entry, sound_refresh, sound_play, SoundEntry::clear and sound_sweep. The tests that set or expect numbers need the named values too. The looping test should still check that AL_LOOPING is true after sound_play_looping and false again after a plain sound_play, which pins down that looping applies to one play only. Its assertion on loop_request goes away.